Every measurement line in a budget holds a full QString for each of its free-text fields: text, auxiliary text, the three groupings and the label. Apart from the comment and the BIM id, these are rarely set, yet each still costs a string's worth of room while empty. Large budgets have very many lines, so this adds up. The wanted outcome is for the rarely used texts to cost little when empty. B5 lines must still be written and read exactly as they are today.

I am moving the rarely set texts of TUnidadMedicion to TTextoOpcional, a type that takes a pointer's room while empty. I am also regrouping the members so the texts sit together and Tipo sits beside Realizadas. This file drives B5 reading and writing from a single table, Campos. Each entry in that table is a std::variant of pointers to members, and today the variant only covers QString, int and double. Once Texto, TextoAuxiliar, the groupings and Etiqueta change type, their entries will no longer fit the variant. So the variant needs a new alternative for TTextoOpcional. I am keeping the one shared table rather than writing special cases, because the table exists so that the writer and the reader cannot disagree.

In EscribeCampo, the QString branch widens to accept TTextoOpcional as well and returns QString(valor). That relies on TTextoOpcional converting to QString, which I still need to check. In LeeCampo, registro.Cadena(n) is assigned to the field, so TTextoOpcional must probably also be assignable from a QString. Other code that uses these fields as QString still needs a look. A test should round-trip a line with every text empty and with every text set, and check that the written B5 fields come out unchanged.